The aquatic rate block keeps its rates as one flat array of doubles, with each rate and its companion value side by side. Code has to know that a rate's slot is an even index and halve it to reach the temperature-corrected value. That is easy to get wrong. Rates should be reached by naming the rate, and the kinetics tests should read and set them the same way.

Today `aq_rate_block` exposes `v`, a flat array indexed by rate constants such as `aq_algal_growth_max` and `aq_chlorophyll_ratio`. The kinetics code reads `r.v[...]` directly, but its `rate` helper looks up `c.corrected[entry / 2]`. So each rate constant is really a slot in an interleaved array, and "divide by two" is an unspoken rule any caller can break. I am reshaping the block so that each rate is a pair, indexed by an `aq_rate_pair` value, with a `.rate` member, and `rate` takes the pair directly. I prefer this to keeping `v` and adding a helper: with a helper, the halving would still be possible to misuse.

The nitrogen and phosphorus conservation test touches the block in two ways. It zeroes the settling, benthic and sediment-demand rates so that nothing leaves the water column. It also reads `aq_algal_n_fraction` and `aq_algal_p_fraction` to count the nutrients held in algae. Both must go through `rates.pair[e].rate`. The test's intent stays the same: with 0.8 and with 0.0 nitrate, the algae grow, and the N and P changes sum to zero within 1e-15. The test should also keep checking that, without nitrate, uptake comes from ammonium only. Other uses of `.v` in the project probably need the same update and still need a look.